Giving the analyser a folder only picks up the `.owf` waveform files in it. COMTRADE recordings in the same folder are silently left out, even though the tool can already read them when they are named one by one. A folder that holds only COMTRADE recordings even gets the note that it has no waveform files.

A folder should yield its COMTRADE recordings too: `.cfg` and `.cff`, in any letter case. A `.cfg`'s data file should be read with it, not listed as an input of its own.

If a folder itself is named on the command line as though it were a recording, the run should report that as an error rather than appear to succeed.

Today `walkFolder` keeps a file only when `isWaveformName` accepts it. That check lowercases the last four characters of a name at least five long and compares them with ".owf". When a walk adds nothing, `expandInputs` adds the note "No waveform files (*.owf) in " plus the folder. So a folder of COMTRADE recordings contributes no inputs, and the note it gets is misleading. Files named directly on the command line are passed through as they are, which is why single recordings already work.

The least intrusive fix is to widen the name test rather than add a second pass. I will rename `isWaveformName` to `isInputFileName`, since it no longer means only waveform files, and let it accept ".owf", ".cfg" or ".cff" with the same length rule and case folding. `.dat` stays out on purpose: the COMTRADE reader takes a `.cfg`'s data file alongside it, so listing `.dat` would analyse data twice or fail on a bare data file. The header comment for `expandInputs` and the name function must change with this. So must the note, which becomes "No waveform files (*.owf) or COMTRADE recordings (*.cfg, *.cff) in " plus the folder. Any other callers of the old name probably need a look too.

There is one awkward case. A directory named like a recording, say "x.cfg", would be walked as an ordinary folder today. The run could then end with only a note and look successful, although the user clearly meant a recording. Instead, when the argument is a directory and `isComtradeName` matches it, I push an input carrying the error "Cannot read <path>: it is a folder, not a recording", so it fails when analysed. That check lives in the comtrade header, which this file must now include. A folder named "z.owf" is deliberately still walked, so this refusal applies only to COMTRADE names.

Tests should pin several things down. One folder holding a plain `.cfg`/`.dat` pair, an upper-case `B.CFG` in a subfolder and a mixed-case `.Cff` should expand to exactly the three recordings, in byte order. A folder holding only a `.dat` should produce the new note verbatim. A CSV run over the folder should yield three times one recording's records. Finally, "x.cfg" and "y.CFF" directories should end with status 1 and the folder message, while a "z.owf" directory is walked and exits 0.